When the library file is renamed over by a sync tool, moved or deleted while the app runs, the app keeps working on the old file. It never says anything is wrong. It also keeps the journal files beside the path open, so another program that opens the new file there shares them with this process. That can corrupt the new file. The app should tell the user once that the library file has gone. It should refuse changes until the user chooses "刷新词库". At that point it should open whatever file is now at the path, the way start-up does, while unsaved note drafts stay in memory.

Today `bootstrap` opens the store in the background through `m_environment.openStore`, keeps it in `m_store`, and goes on to `dataVersion`. `refreshLibrary` only refreshes metadata and reloads the page. `pollOnce` only skips when there is no store or the app is inactive. Nothing asks whether the path still names the file that was opened, so a swapped file goes unnoticed. The store now exposes `pathNamesOpenedFile()`, `close()` and `fileGone()`. Writes also refuse themselves when the file is gone, so this model only has to react.

I'm splitting the open step out of `bootstrap` into `openLibrary(previous, done)`, so that refresh can reuse exactly the start-up path instead of a second, diverging reopen routine. Inside the background job the previous store must be closed before `open()` runs. Two connections of one process on the same journal files would release each other's locks. So the close cannot be left to the shared_ptr dying later. `m_opening` guards against a second refresh starting while an open is in flight; such a refresh just finishes. `m_reopening` is set when a reopen begins and cleared only on a successful open. That way, if the open fails and `m_store` stays null, "刷新词库" tries again rather than falling through to a metadata refresh with no store. I bump `m_generation` when dropping the store so stale page loads are discarded. `m_noteDrafts` is left untouched.

In `pollOnce`, when the path no longer names the opened file, I report `fileGone()` through `setError` once per store, using a weak_ptr `m_fileGoneReported`. The weak_ptr keeps a dead store from matching a new one by address. I also close the store on a background thread right away, so the journal files are released even if the user never refreshes. Polling keeps being scheduled either way.

Tests should check these points:
- A swapped file yields one error across several polls.
- A refresh after the swap opens the new file, and the old store is closed before the open.
- A failed reopen followed by another refresh tries again.
- A refresh while an open is in flight does nothing.
- Drafts survive a reopen.

The header needs the new members and the declaration.